In the path redactor, the methods that redact and restore a whole JSON value each carry their own copy of the same recursive walk over strings, arrays and objects. Only the per-string action differs. The duplication makes it easy for the two to drift apart, and any future need to rewrite every string inside a JSON value would mean a third copy. I want one shared way to transform every string at any depth of a JSON value, leaving keys, numbers and other scalars untouched. Redaction and restoration should both use it, and their behaviour must not change.

Today `PathRedactor::redact_value` and `PathRedactor::restore_value` each walk a Json value by hand. A string goes to the per-string action: `redact` in one, and in the other an `any_token_pattern().replace` that swaps tokens carrying `prefix_` back to `paths_[number - 1]` when the number is between 1 and `paths_.size()`. Arrays are rebuilt child by child. Objects are rebuilt under the same keys with the values walked. Anything else is returned unchanged. The two bodies match except for the string branch and the recursive call, so the traversal is the part to pull out.

I'll add a free function in the "Texts and values" section, next to `collect_text`. It takes the value and a `std::function<std::string(const std::string&)>` and returns a new Json with every string mapped, while keys stay as they are. Both methods become one call with a lambda. `redact_value` captures `this`, because `redact` is presumably non-const: it records paths. `restore_value` stays const and its lambda only reads `prefix_` and `paths_`. I'm choosing a callback over a template or a visitor class because it matches how the file already passes closures, as in `replace`. The cost of `std::function` is small next to regex work. The file needs `<functional>` available, which I still need to check. Other places that walk Json strings the same way are worth a look, but `collect_text` flattens text rather than mapping it, so it stays as it is.

Edge cases stay as before. Keys are never redacted or restored. Null, bool and number values pass through as-is. Empty arrays and objects come back empty. Object key order follows whatever Json's object type does, exactly as the old rebuild did. A test should round-trip a nested value with paths inside strings in arrays and objects. It should check that a path used as an object key is left alone, that numbers are untouched, and that `restore_value(redact_value(x))` equals `x`.